Dark-frame subtraction only works on a FrameStore: it always subtracts SecondFrame from CurrentFrame. Callers that hold a standalone image and a dark frame cannot reuse the routine without copying both into a FrameStore. It should work on any image/dark pair, and existing behaviour must stay unchanged.

Right now subtract_dark_frame takes a FrameStore and reads its raw pointers straight from fs.CurrentFrame and fs.SecondFrame. It then walks FRAME_SAMPLES elements and writes v minus d[i] when d[i] < v, and 0 otherwise. Nothing in that loop depends on the store itself. Only the choice of the two buffers ties it to FrameStore. So I'll move the loop into a function that takes a mutable Frame for the image and a const Frame for the dark. subtract_dark_frame then becomes a thin wrapper passing CurrentFrame and SecondFrame. Existing callers keep compiling and behave as before, and I don't need a second copy of the loop.

The __restrict qualifiers now rest on the caller's promise that image and dark are different Frames. Passing the same Frame twice would break that promise, so I should at least document it. The new declaration needs to go in the header. A test should check that the wrapper and the direct call give identical output. It should also pin down the clamp to zero when the dark value is greater than or equal to the pixel, and that the dark frame is left unmodified.